When two users run the due scheduled payments from lists read at the same moment, the second run stops with an error on the first line the other user already posted, and the lines after it are left unposted. A line already paid elsewhere should be skipped and the run should go on. The user should then be told which lines were posted by someone else.

Today PostDue posts the ticked lines in order, each in its own transaction. Any AppError from PayInvoiceScheduleLine or PayLoanScheduleLine gets rethrown as an error naming the line, and the rest stay due. When the posting finds the line already paid inside its own transaction, it raises an error whose description is AlreadyPostedText. In a two-user race that is not really a failure, because the line is settled. So I want to match that exact description, collect the line, and continue. PostDue should then return the collected lines rather than void. I'm not checking StillDue up front, because only the posting's own transaction can be trusted, and a pre-check could still race.

Other failures, such as a deleted line, must still stop the run. The existing test currently simulates failure by zeroing StillDue, so it has to delete the line instead and expect "no longer exists". I also need a PostedElsewhereText helper to name the skipped lines, and frmAutoPayments should show it in an information box when the list isn't empty. A new test should pay one line as "other", run PostDue, and check four things: the returned line, the exact message text, three BTransactions, and no lines left due.